When a task is armed from the command line and the system says the action needs a password (logind's "challenge"), the request is accepted but says nothing. The user should be told, in their language, that a password will be asked for when the task is due and that the action may not happen if nobody answers.

Today `answerRemoteRequest` handles `Arm` by calling `target.arm`, which returns a QString. A non-empty string means a refusal and is sent back as "refused " plus the simplified text. An empty string breaks out of the switch and ends in a bare "ok". That leaves no way to carry a sentence along with a successful arming. Overloading the string would be ambiguous, because a non-empty value already means refused. So I am changing the `arm` interface to return a small answer with an armed flag and the window's sentence. The window side fills that sentence from an armed notice, which is probably empty for most actions and non-empty when the action asks for authorisation.

Here I still simplify the text so it fits on one line. A refusal stays "refused " plus the text. A success answers plain "ok" when the sentence is empty, and otherwise "ok " plus the sentence. The empty case keeps the old answer, so callers that only check for "ok" are unaffected. The sending side has to print anything after "ok " to stderr for arm requests. `WindowRequests` and the interface both need updating. A test should pin the plain "ok", the "ok " with a sentence, and the refusal, including sentences that contain line breaks.